The type that describes what a user asked for when naming a port, whether a device path, a serial number or USB vendor/product IDs, is called PortSpec. That name is vague and hides its role as a request to be resolved against real ports. Give it a clearer name everywhere it is used, with no change in behaviour.

In waysToName I build the list of names a physical port can be addressed by. It starts with the device name from portDevice. If the port reports a serial number, I fill a spec with Kind::Serial and add its key. If it has USB IDs, I reuse the same object, switch it to Kind::Usb, set vendorId and productId, and add that key too. The serialNumber field set earlier is still on the object when the USB key is made. That is harmless only if key() looks at the fields that match kind, which I should check rather than assume. PortUpgrade relies on the same type through parse() and isIdentity() to decide whether m_port needs resolving and whether to emit "device" in its JSON.

This is a pure rename to PortRequest, chosen because the object is a user's request matched against port identities, not a description of a port. I keep the local reuse pattern as it is rather than restructuring, so that the rename carries no behaviour change. Every reference has to move together, including the header, PortUpgrade, and probably tests and any docs that mention the old name. The key strings must not change, because saved configurations probably depend on them. A test should pin down that waysToName gives the same list for ports with a serial only, USB IDs only, both, and neither, and that parse(...).isIdentity() results stay the same.